Every skinned form composes its own frame bands and draws its caption, buttons and other border objects into them, even when many forms of the same size, in the same skin, show exactly the same caption and buttons. That wastes drawing time and memory for applications with many alike windows. Forms whose frames would look identical should share one composed picture. Any difference that shows on screen must still give a form its own picture: caption text, font, hovered or pressed button, animation frame, active state. Frames drawn by the program's own caption-paint handler must never be shared.

Today the layered border's ComposeBands copies the top band for each form, runs ArrangeBorderObjects, draws every visible object with DrawToLayer and clamps to alpha. The frame painter's PlaceBand blits each band straight into the target. Nothing is reused across forms, because nothing can tell whether two forms' objects would paint the same pixels. Both paths could share a composed result keyed on the skin generation, the size and the drawn active state. They also need every per-object field that the drawing reads.

I want that per-object part to be one function, AppendObjectLook, placed right beside the DrawToLayer code in this file. Whoever changes a drawing routine then sees the key it has to keep in step with. Building the key inside each painter would duplicate the field list and let it drift. Comparing rendered pixels would cost the drawing we are trying to save. The key is a byte string. Each value is appended raw, and each string is length-prefixed so adjacent strings cannot run together. Boolean states are packed into bit bytes.

The key takes the class name, IDName and ObjectRect. It adds Active, MouseIn, Enabled, the parent's FormActive and IsDrawnActive. For morphing it adds MorphKf, but only while a morph is in progress. Buttons add Down. Standard buttons add restore state, icon-ness and FromSkin. Animated objects add Frame, Down, MenuTracking and restore state. The caption adds AnimFrame, whether it animates, the hot and pressed quick buttons, TextInset and the form's caption text (empty without a form). It also adds whether the skin font is used, and the full font spec when it is not. Some looks cannot be keyed, and the function returns false for them. That covers TzpUserObject, an object with no Parent, and a caption whose parent has OnCaptionPaint. The caller then composes for that form alone.

A test should open two same-size forms in one skin and see them share. Changing the caption, hovering a button or giving the form an OnCaptionPaint handler should each yield a separate composition with correct pixels.